Moving-load reactions at end supports come out too low. When an axle stands exactly on a support, the analysis leaves it out, so a 100 kN axle on a 20 m simple span gives a largest end reaction of 95 kN instead of 100 kN. A load on a support should bear on that support alone, giving R = P. Partial UDLs are also placed wrongly: only their start counts for the model's extent and front. They should count from start to end. Reaction envelopes, critical tables and plots should then report the true maxima.

Today the analysis drops any load standing on a support. The old scenario comment describes a load within 1 mm of a support being left out. In the simple-span test, positions 0 and 20 therefore give nothing at the left support. The first counted position is a = 1, which gives R = P(L − a)/L = 95 kN. That is wrong for the reaction. An axle sitting over the bearing goes straight into it, so R0 should be 100 kN at x = 0 and zero at x = 20, where the axle bears only on the right support. Off the beam, at position −1, it is still zero.

I want to keep shear unchanged. An axle on the support causes no shear in the span, so the largest shear next to the support is still 95 kN with the axle one step in. The fix must therefore only add the load's full share to the support it stands on. It must not treat the load as being inside the span. Simply widening the tolerance or nudging the load inwards would disturb the shear and moment envelopes, so I will not do that.

The partial UDL handling has a related flaw. The load model's Update measures extent from each partial load's start only. In the update test, a patch covering −6 to 4 contributes only −6, and one covering 3 to 5 contributes only 3. This makes the front 3 and the length 9. Counting start to end makes the front 5 and the length 11, with everything shifted by −5 so nothing lies ahead of 0. After that shift, a patch of length 0.5 whose end is the front loads from p − 0.5 to p. Event stops then move as well. For the events at 1 and 19, the end stops at p = 1 and 19, and the start stops at p = 1.5 and 19.5, replacing the old 0.5, 1.0, 18.5 and 19.0.

Many tests assert 95 or P(L − s)/L for reactions and need to expect P instead. These include the critical-reaction positions (0 and L), the plot and axis maxima, the grid column maxima, the bridge-range and critical-ratio tables, the multi-bridge statics check and the GUI scenario. The 50 kN and 200 kN variants become 50 and 200. The tests should pin down the exact value 100 with a tight tolerance, the governing positions, and that the envelope is 100 at position 0, zero at 20 and zero off the beam. They should also check that shear stays at 95.